When most of the codes a query asks about are found in the index, building the HitCounter's key filter costs a cache miss per key and rules out almost nothing, because most codes looked up are keys anyway. The counter should decide whether the filter is worth building by knowing how many distinct codes were queried, not only how many were found. This avoids the wasted work on dense queries. The header comments should also match what the scratch arrays actually hold.

Today the HitCounter constructor builds the filter whenever csr.n_found is at least 64. It sizes the filter from the bit width of n_found and sets one bit per hash of each key. The filter only pays off when most codes looked up are not keys. The counter can't tell that, because it never learns how many codes the query was given. So I'll add a uint64_t n_queried parameter to the constructor and build the filter only when 2 * n_found <= n_queried, meaning at most half the queried codes were found. The 64 floor stays. The caller in the batch code has to pass it: BatchCounting takes n_queried and forwards it, and quantify_groups passes n_kmers. Any other constructor callers probably need a look too.

While I'm in the header, the comments about local_id_ are wrong. It maps a compact cell to a group cell number only. The bit-to-cell direction goes through group_cells_, and the way back to a bit goes through occurrences_, so I'll fix the build_masks comment and the member comment to say that. A test should pin down two things. Counts must be identical whether or not the filter is built. It should also cover the boundary where exactly half the queried codes are found, which still builds the filter, and just over half, which skips it. Both must give the same hits.